Downloading a large file, such as pre-trained network weights, shows only a bare progress dialog that says nothing about how much has arrived or how long is left. The dialog should read like "12.3 MB of 94.7 MB, about 1:05 left", so users can judge whether to wait or cancel. When the size is unknown, it should show only the amount received.

The text utilities can already format sizes as "{w, h}" but have nothing for a transfer in progress. The download runner will pass received bytes, the total (below 0 when unknown) and the milliseconds elapsed, and it needs one line it can append under the waiting text. Putting the formatting in textutil keeps it a pure function that a unit test can call without a dialog or network. Sizes are shown in decimal megabytes to one place. The time left is a linear extrapolation from the rate so far, rounded to whole seconds. Minutes and seconds are written in the Keras style people already see in training output: "5s", "1:05", "1:02:03", with zero-padded fields after the first.

Edge cases matter. A total of 0 or below means the size is unknown, so the text gives only the amount received. The estimate appears only after a full second, since early rates swing wildly. It also needs received above 0, which avoids dividing by zero. When received has reached total there is nothing left to estimate, so the text has no time part. Tests should pin down the unknown-total form, no estimate before 1000 ms, and the boundaries at 59/60 and 3599/3600 seconds with their padding. The header needs a declaration and a comment giving the format.